Starting a Vorbis output run makes the calling thread, often the window's, wait while libvorbis sets up its analysis. That set-up takes milliseconds for every file and currently runs in PrepareOutput, together with writing the header pages. PrepareOutput should stay cheap and still reject settings that libvorbisenc refuses before any file is touched. The costly set-up and every write to the stream, the headers included, should happen on the worker thread.

Today VorbisStreamEncoder::SetUp configures the info and comment, then also calls vorbis_analysis_init and vorbis_block_init. TVorbisOut::StartEncoding then calls WriteHeaders on the thread that calls Run. The analysis init is the costly part, because it builds the psychoacoustic tables. The configuration, which is where libvorbisenc refuses bad settings, is cheap. So I split along that line. SetUp keeps only the configuration, so the refusal still comes from PrepareOutput before the file is opened. A new Begin(serial, out) does the analysis and block init and writes the three header packets. StartEncoding records streamSerial_ instead of writing the headers. A TVorbisOut::BeginStream helper calls Begin once, guarded by encoder_.Started(). EncodeBlock calls it first. CompleteFile calls it too, because a run stopped before its first block must still produce a valid stream with headers and an end.

The encoding thread also runs event handlers between blocks, and these may leave the vector registers in use. So Begin and EncodePcm clear the vector state before calling into libvorbis. A header write that fails now raises on the worker, so the run ends through OnThreadException there. The class comments have to say which thread does what. A test should check that the first write to the stream happens on the worker thread and not on the caller's. The same test should check that the file still has at least three pages, begins with a BOS page, ends with an EOS page, and decodes to the full length.